Several source files, including the icon decoding and drawing code and the GIF reader and renderer, have lines far longer than the rest of the project. Their layout is also inconsistent: some short if/else pairs span four lines and others sit on one. This makes the code awkward to read in side-by-side views and review tools, and every later edit drags in unrelated whitespace noise. The files should be brought into one consistent layout, with long lines wrapped to a common width and short conditionals laid out uniformly. Behaviour must not change at all.

Right now the icon code has statements that run well past a normal editor width. Examples are the `displayColours` initialiser and the `colours` lambda in `ChooseIconEntry`. Others are the `entries[ChooseIconEntry(...)]` selection in `TIcon::Decode`, the big-endian `be32` helper, the PNG `loadFromData` check and the `memcpy` that copies mask rows bottom-up or top-down. In `TIcon::Draw`, the choice between `AlphaDraw` and `MaskedStretchDraw` spans four lines even though the first branch is short. The GIF files have the same two habits: long throw and progress-callback lines, and multi-line trivial if/else.

The cause is not a bug. The formatting rules are not applied consistently, so the layout differs from file to file. I want to fix this mechanically with the project's formatter across all the affected files at once, not by hand-editing a few lines. Hand edits would only make one more style, and the next person would reintroduce the drift. Running one tool over the icon file and the GIF files together gives a layout anyone can reproduce. Later changes then show only real edits.

The results follow predictable rules. Expressions longer than the limit break at a binary operator or after an argument, with continuation lines aligned under the opening parenthesis or indented. An example is the `be32` return, split after the `<< 16 |` term. An if/else whose branches are short collapses so the then-branch sits on the `if` line. When a branch is still too long, as with the `MaskedStretchDraw` call, its body wraps onto following lines under the `else`. When the condition itself fills the line, as with the PNG `loadFromData` check, the statement `Invalid()` moves to its own indented line. Lambdas that no longer fit get a braced body on separate lines. Constructor initialiser lists that overflow become one member per line, as with `FramePixels`.

The edge cases are all about keeping meaning intact. Only whitespace and line breaks may change. Every token, operator and parenthesis must stay in the same order. That matters for the shift-and-or chains in `be32` and the GIF bit reader's `Get`, where wrapping must not hint at a different grouping. The `h.topDown ? r : rows - 1 - r` choice in the mask copy must stay exactly as written. The `e.offset > file.size() || e.size > file.size() - e.offset` bounds check stays unbroken and unchanged. Comments, such as the one explaining that the mask keeps the background, stay where they are.

Besides this file, the formatter must run over the other affected sources, the GIF image, colour-map and frame-pixel code among them. That way the whole set agrees. Any formatter configuration should probably be committed or checked, so the width and short-if rules are explicit rather than depending on a local setup.

No behaviour changes, so there is nothing new to test. What matters is that the build is unchanged and the existing icon and GIF tests still pass. The most useful check is that running the formatter again over these files leaves them untouched, which proves the layout is reproducible. If the project has a format check in continuous integration, it should probably cover these files so they do not drift again.